The SD card tests carry their own temporary-folder helper in their image-file header. It makes a directory with mkdtemp, removes it with remove_all when it goes out of scope, and exposes the location as a public member. This duplicates a temporary-directory helper the project already has in its shared test support, so there are two slightly different ways to get a scratch folder in tests. The SD card tests, including the tool page, card writer, device probing and file system probe suites, should use the shared helper. The SD-specific header should then only deal with card images and byte access.

Today the SD test header defines its own TempFolder struct. Its constructor builds a "quelmo-sd-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Its destructor calls remove_all. It exposes the directory as a plain `path` member. That is the only reason the header includes unistd.h. Every SD test that needs scratch space declares a TempFolder and writes `dir.path / ...`. This file does it in the tool page status test and in the UpgradeCopy fixture, which builds its Tsdstart page from that folder.

The shared support header, support/cli.h, has a TempDir type that does the same job. Keeping a second copy risks the two drifting apart in naming, cleanup or error handling. So I want the SD tests on the shared helper, and I want TempFolder deleted instead of wrapped. A thin alias would keep the `.path` member syntax and spare some edits, but it would leave two spellings in the codebase. The header already collects card-image helpers, so including support/cli.h from it gives every SD test access to TempDir without touching each file's includes. I still need to check that cli.h does not pull in anything that clashes with the SD tests.

The main visible difference is the interface. TempDir hands out its location through a `path()` accessor, not a data member. Every use therefore becomes `dir.path()`: composing file paths, passing the root to the Tsdstart constructor, and the fixture's default member initializer for sd_folder in the card writer tests. That initializer depends on `dir` being declared before `sd_folder`, and the order stays the same, so construction order is still correct. In the device probing tests a bare `dir.path()` is used as a case path to check that a directory is refused as an image. It has to stay a directory path.

Beyond this file, the same mechanical rename touches the file system probe cases, the card writer fixture, and the fake system fixture with its sys/block tree, mountinfo and swaps files. The header loses TempFolder, loses its unistd.h include and gains the cli.h include. Its top comment should stop describing a temporary folder. I should search for any other TempFolder users, since a missed one will fail to compile, which at least makes the gap obvious.

No behaviour under test changes, so the existing assertions are the check. The status lines still read "未生成" before anything exists. The copied rom.sbin still matches the image, and no .part file is left behind. A refusal creates no sd folder, and a failed rebuild keeps the earlier 2'097'152-byte copy. Those pass only if TempDir gives each test a fresh, empty, writable directory. The "nothing is created on a refusal" check in particular relies on that starting emptiness.